Column names such as "gbid" are typed as bare string literals wherever tables are searched or read. In CheckServerChanged, the local and inbox scans each repeat the name. A typo would only show up at run time, and renaming a column means hunting down every spelling. All code should refer to one shared definition of each column name.

CheckServerChanged gathers fingerprints from the local table for rows whose gbid matches. It then walks the inbox looking for a matching row whose fingerprint is not among them. Both loops look up the column with the literal "gbid". The same literal, along with others like "FileName", "SendSeq" and "SendUserID", is scattered across the save, show, edit-load and test code. Nothing ties these spellings together. I'm moving every lookup to the shared field-name constants, so in this function both FieldByName calls use field::kGbid.

This is only a rename of the argument. The value should stay "gbid", and the case-insensitive SameTextIgnoringCase comparison and the bookmark restore are left alone. I still need to check that the header declaring the field namespace is included here. Some index-order strings like "gbid;SendSeq" get a constant of their own, but others may still be literals and need a look. Existing tests of the server-change check should pass unchanged. If any test is added, it should pin each constant to its exact column string.